The codebase has several hand-written UTF-8 and UTF-16 converters: in the XML writer's escaping, the compound-file name handling, the XML reader's character references, the workbook calculation bridge, the wildcard matcher and a formula test helper. They disagree on malformed input. Some reject overlong forms and surrogates and emit U+FFFD. Others decode any lead byte without checking continuation bytes. The same cell text can therefore convert differently depending on which path handles it. All these spots should share one strict conversion, so that malformed text is treated the same way everywhere and fixes only need to be made once.

In the XML writer, XmlEscape walks the text. It handles some characters inline and, for everything else, calls a local NextCodePoint to decode one UTF-8 sequence, then re-encodes it with a local AppendUtf8(cp, out). NextCodePoint is already strict. It accepts lead bytes 0xC2–0xF4, requires continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. On any failure it advances by a single byte and returns 0xFFFD. Tab and newline become character references in attributes. Some code points go out as an _xHHHH_ escape through AppendHex4. The rest are appended as UTF-8.

The real trouble is the copies elsewhere. The workbook calculation bridge and the formula test's U16 helper take any byte of 0x80 or above as a lead byte. They read continuation bits without checking them, clamp at the end of the string but still step past it, and never reject overlongs or surrogates. CfbUtf8ToUtf16 and CfbUtf16ToUtf8 are strict but written differently again, and the wildcard matcher has its own UTF-16 to UTF-8 encoder. I want one codec in platform/core/TextCodec.h and every site calling it. I prefer that to patching the lenient copies, because patching would leave six encoders to keep in step.

For this file, I drop NextCodePoint and the local AppendUtf8 and call the shared DecodeUtf8(text, i) and AppendUtf8(out, cp). The argument order of the append flips to output first, so its call site in XmlEscape needs care. I still need to confirm that DecodeUtf8 matches NextCodePoint exactly: it should advance by one byte on a bad sequence and return U+FFFD. If it consumed the whole bad sequence instead, the number of replacement characters written for corrupt input would change. AppendHex4 and the escaping rules stay as they are. The existing includes of algorithm and cstring remain.

The other sites change alongside. CfbUtf8ToUtf16 and CfbUtf16ToUtf8 become thin forwards to the shared Utf8ToUtf16 and Utf16ToUtf8. The XML reader's PutUtf8 keeps its rule that NUL, surrogates and out-of-range references read as the replacement character, and delegates the encoding. The calculation bridge and the test helper call Utf8ToUtf16 directly. For those two, malformed input will probably now yield U+FFFD where it used to yield garbage code units. That is the intended tightening, but formula results computed from corrupt strings may differ.

Tests should pin the writer's output for truncated sequences, stray continuation bytes, overlong encodings such as C0 80 or E0 80 80, encoded surrogates and F4 90 80 80. Each should produce one U+FFFD per offending byte, with the following valid text intact. They should also check that a four-byte character round-trips through UTF-16 as a surrogate pair, and that an unpaired surrogate in UTF-16 comes back as U+FFFD.